The helpers that touch OAuth rows for the identity layer live in the "neighbouring features" grab-bag. That file is meant for invites, roles, pairing codes, box pairings and status passes. So the OAuth store's table rules (revoking a member's grants, revoking an account's grants everywhere, pruning expired or dead OAuth rows) are split between that file and the account sweep, which deletes OAuth rows inline. The OAuth store is gaining a real API on Control, and its row handling should sit together with that store, so that its behaviour has a single owner.

Right now this file defines three OAuth helpers. `revokeMemberOAuthGrants` stamps `revoked_at` on one account's live grants in one tenant and answers how many. `revokeAccountOAuthGrants` does the same across every tenant. `pruneOAuth` deletes expired requests, codes and tokens, then the tokens of dead grants, then those grants. A grant counts as dead when it is revoked, when `created_at` is 365 days old or more, or when `last_used_at` is 90 days old or more. The grants go only once no token still points at them, and failures are wrapped "prune oauth". The account sweep elsewhere also deletes from the four OAuth tables with its own inline statements. The OAuth store now has its own internal header with row structs like CodeRow and RefreshRow, so these table rules belong beside it.

I'll take the three functions out of this file and drop their declarations from the header. I'll also fix the header's opening comment so it no longer lists OAuth grants. The sweep will instead call a `deleteAccountOAuthRows` from `oauth_internal.h`. I could have left the functions here and only re-included them, but then the tables would have two owners again. The functions should keep their semantics in the new home: the same cutoffs, the tokens-then-grants ordering so that a dead grant is removed in a single run, the NOT EXISTS guard, and the "prune oauth" wrap. Every caller of the three names needs checking, probably member removal, password reset and session pruning. Each has to include the new header and call through it, or the build breaks.

Tests should confirm that pruning still removes an expired token together with its revoked grant in one pass. They should also confirm that a grant idle for fewer than 90 days stays, that member revocation counts only the live grants in that tenant, and that account deletion still leaves no OAuth rows behind.